The command line can describe a change map for one party (`map <table> --kind cambio --party X --describe`), but nothing checks what it prints or when it gives up. For 2010 deputies, PAN ran inside the C_PAN_NA coalition. Each place should then read "sin comparación", never a loss. With `--folded`, every place should show a change in points. A request it cannot answer should exit with code 1 and an error, not print made-up output. Cases: no `--key`, no `--party`, an unknown party, or the first local deputies election (1977).

The CLI test file covers history requests only. One check, in the test about folded lines through coalition years, puts `EXPECT_FALSE` directly in the body of an unbraced `if`. Since I am editing this file, I will change it to skip lines that do not start with "2000," and then assert. The check stays the same, and it no longer hides a gtest macro inside an `if` without braces, where the compiler can probably warn about an ambiguous else.

The real need is coverage for the change map's textual description. The risk is that a party absorbed into a coalition looks like it went from something to nothing, and shows as a collapse. I will use the shipped binary directory, its `config.xml` and `db/dipl2010.cds`, with `--key 50` and `--kind cambio`, as a base argument list. I will put the new test in its own `vm::test` anonymous namespace, after closing the history one, so the CLI areas stay apart. The `cli` helper and `CliRun` from the history tests are reused.

The first thing to pin is that unfolded PAN in 2010 gives a non-empty output. Every line must end with a tab followed by "sin comparación". Checking the suffix is enough, because it rules out any numeric change sneaking in. Folded, the coalition votes count for PAN, so I split each line on tabs and require the last field to parse as a double. I do not assert signs or magnitudes, because those depend on the data. The important property is that every place gets a number.

The refusals go in one table, each run expecting code 1 and a non-empty stderr:
- no `--key`
- no `--party`
- an unknown party "NOPE"
- the 1977 table with PRI at key 1: as the first local deputies election it has nothing before it to compare against

This last case matters most, because the natural failure there is silently printing zero or an empty map. I deliberately do not check stdout emptiness for refusals, only the exit code and error text.